Several VCL test fixtures each register their own window class and create a popup host window in SetUp, duplicating the same boilerplate with slightly different class names, captions and sizes. We want one shared way for test fixtures to get a visible host window of a given size, so that this setup is written once and stays consistent.

Right now ControlSlotExchange::SetUp, after win::ResetWindowManager, fills a WNDCLASSW with DefWindowProcW and the class name "SlotHost", registers it, and calls CreateWindowExW with WS_POPUP | WS_VISIBLE at 0,0 and 300 by 200. ControlStreamingTest and ControlTest do the same with their own class names, captions and sizes (800 by 600, 400 by 300). The only real difference between them is the size, so I'm moving this into a helper, testing_host::CreateHostWindow(width, height), declared in platform/vcl/HostWindow.h. Each fixture includes that header and replaces the block with a single call.

The helper should keep the same style flags and DefWindowProcW procedure, and it should still work after ResetWindowManager. That reset probably clears registered classes, so class registration likely has to happen on every call and not just once. I'll check this. The captions differ today ("" here, "host" elsewhere). I need to confirm that no test depends on the caption. The existing fixture tests should pass unchanged, and that is the check that the host window behaves the same.